When the simulator runs with --network FILE, the --absent and --fault given on the command line are written into FILE on exit. A controller silenced for one test run stays absent in every later run. Meanwhile the file's own faults come back as the run left them, not as they were written. The file should keep its own absences and faults exactly as it had them, plus the memory and registers the run leaves behind. Command-line absences and faults should apply to the current run only, and the help text should say so.

Today ParseOptions loads the network file into options->network. It then applies the command line straight onto that network: each --absent address sets `absent` on the controller that ControllerAt finds, each --fault is appended to that controller's `faults`, and the random fault settings go in through setRandomFaults. main hands options.network to every PtyServer and, on exit, saves options.network back to the path. So the saved file is the loaded file plus whatever the command line added, plus whatever the run did to it. That is why a `--absent 9D` run leaves 9D absent in the file, and the current pty test even checks for it. Spent faults probably come back as the run left them too, rather than as the file had them.

The cause is that one Network object does three jobs: the file's contents, the run's configuration, and the live state the servers change. I want to separate these. Options will keep the loaded network untouched. The command line goes into its own fields: a list of absent addresses, a list of address/fault pairs, and an optional RandomFaultSettings. A new PlayedNetwork(options) copies the network and applies those fields, and main serves that copy. On exit, the only part of the run that belongs in the file is memory and registers. Network gets a setContents that takes those from another network and keeps its own absences and faults. main calls it on options.network from the played copy before saving.

One alternative is to strip the command-line changes off the played network before saving. That can't restore faults the run has spent, and it can't tell a command-line absence from one the file already had. Copying contents back is simpler and exact.

Addresses can no longer be checked with network.find, because parsing them no longer depends on the loaded network. I'll check them against NetworkTable through an AddressOf that returns std::optional<int>. A hex value that parses but is not in the table still fails with the same messages as now.

This also lets me put the help/version return straight after those flags are read, where it belongs. Today the random-fault values are parsed before that return, so a bad --random-faults combined with --help still fails. With the early return, none of the later options are checked at all when help or version is asked for. The network file is loaded and its saveability checked last, only when a path is given, after all command-line errors.

Edge cases:
- setContents uses `at` on the other network's controllers. That relies on both networks holding the same controller set, which should hold because the played one is a copy.
- I should check whether random fault settings were ever part of the saved file. Now they stay on the played copy only.
- If the same address is named both in the file and on the command line, it is absent for the run and keeps the file's own flag in the saved file.

The help text for --network, --absent and --fault needs to say which settings are saved and which are for this run only. The options unit test must read faults and random faults from PlayedNetwork(options) rather than options.network.

The pty program test should write a file that has its own absence (07) and a one-shot fault on 9C (`delay=5:count=1`), then run with `--absent 9D` and `--fault 05:silent`. It should then check that the saved file has 07 absent and 9D not absent, still holds 9C's delay exactly as written, has no fault on 05, and still has the register values the run wrote.